Recipes saved from the window lose much of what a recipe can hold: further sources, groups and channels that have dropped out of the playlist, the "gone": "accept" setting and guide-id dedupe. There is also no way to add a second playlist file to the one already loaded. After a recipe refresh the user sees only two counts, not which channels came or went. A saved recipe can lack an output file or a .dorvane extension, and a host such as 127.0.0.1 loses its last part in the suggested name.

Wanted: the window adds sources, keeps all of a recipe's content on save, names changes after a refresh, and lets the user drop forgotten entries.

Today the window builds a recipe in currentRecipe only from the channel index, the choice, the dedupe flag and the edits, plus the single source. takeRecipe applies a recipe to LoadedList as it stands. Anything the recipe says about further sources, about chosen groups or channels the playlist no longer has, about acceptGone or onePerGuideId is dropped on the next save. So a recipe that round-trips through the window quietly gets narrower. The recipe model now carries moreSources, optional sources, acceptGone and onePerGuideId. The window has to hold these as state: m_moreSources, m_takenRecipe and m_gone. resetChoice clears them, and rememberForUndo and Undo1Click carry them, or undo would bring back a playlist with the wrong sources.

In takeRecipe, further sources have to be joined before the ChannelIndex is built. If they were not, the choice and gone detection would run on only the first playlist, and every channel from the other sources would count as gone. joinMoreSources reads each further source as a file, joins them with joinedPlaylists and shows the result. Only files are read here. A URL or provider source raises an error that points to dorvane-convert --recipe, unless the source is optional, in which case it is skipped like any optional source that fails. m_moreSources is set first, so a recipe saved after a failure still names every source.

The new Add Source command reuses that path. It does not try to graft new blocks onto the existing choice by hand. I take currentRecipe first, because it also makes sure m_channelIndex exists, so its blockCount gives the boundary. Then I call rememberForUndo, join the new file, clear moreSources in the copy because it is already read, and run takeRecipe on it. Every block from the old count onward is then chosen, because a user who adds a file wants its channels. A file with no channels is refused with a message rather than silently joined. The command is enabled with the same condition as Refresh, and the handler checks it again, because a download or provider read in progress would race the join.

The state of gone entries drives three things. currentRecipe passes it to keepGone so the recipe remembers them for when they come back. The channels dialog offers to forget them, and the offer lists their names through goneText. endOfRecipeDownload now combines the refresh counts and the gone counts in the status label. It also shows a box that names the first entries through firstNamesText. The box is a warning when chosen entries are missing and information otherwise. When there are neither changes nor gone entries it returns early, as it did before when there was nothing to compare.

Saving needs two fixes. A recipe with no output can't be run unattended, so if output is empty I ask for the list's file with the target's extension and store its absolute path. The suggested recipe name used completeBaseName on a host name, which cuts "127.0.0.1" down to "127.0.0". Only a file path should lose its extension. The written name always goes through finalSaveFileName with ".dorvane", so Open Recipe lists it. m_savedFile was set from the dialog's choice before the extension was added. It belongs in the saver's saved() hook, which gets the name actually written.

Tests should pin down several cases. A recipe with sources and gone entries must survive open and save unchanged. Undo after Add Source must restore the single source and the old choice. Added channels must come up chosen. An optional missing file must be skipped, and a required one must fail. A host source must suggest "127.0.0.1.dorvane". A recipe saved without an extension must get ".dorvane".